The vertical and horizontal layouts, and the drag separator they share, each carry the same sizing logic twice: once for width and once for height. The two layout SetPos routines are near copies with the axes swapped, and the separator switches on a vertical flag in every helper. Fixes have to be made twice and can drift apart, and the copies already differ in small ways. I want a single orientation-neutral implementation of the placement and separator-drag logic. Both layouts should behave as they do now, and dragged sizes should persist on the correct dimension.

Today CLayoutSeparator stores a bool m_vertical. Its private helpers Near, Far and Along pick top/bottom/y or left/right/x from that flag. MinSize and MaxSize pick GetMinHeight/GetMaxHeight or GetMinWidth/GetMaxWidth, and the end of Drag has an if/else that writes either m_fixedSize.cy or m_fixedSize.cx. The cursor choice in DoEvent branches on the flag too. Every one of these is the same question: which component of a rect, point or size lies along the layout's direction. CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos answer it by duplication. They have the same measure pass, the same expand computation, and the same placement loop where the last adjustable child absorbs rounding.

I would rather introduce one axis description than keep a bool and sprinkle ternaries. It would be a value the separator holds by copy, with two shared instances for horizontal and vertical. It answers near edge, far edge and extent of a RECT, the along-component of a POINT or a SIZE, and a control's min and max along it. The separator then reads identically for both orientations. The layouts pass the horizontal or vertical instance in their constructors instead of false or true. The same object lets the two SetPos bodies collapse into one shared routine. Only the axis passed differs, plus its cross axis for the perpendicular size.

Templating the separator on orientation would also work, but it doubles instantiations and doesn't help the layout code, which needs the axis as data. Keeping the bool and just deleting MinSize/MaxSize would leave the cx/cy branch and the scattered ternaries in place.

The overflow handling must survive. Drag does its arithmetic in long long and clamps back with ClampToInt. The extent accessor therefore has to widen before subtracting, and the Near/Far and SIZE accessors must return references so assignments land in m_newPos and m_fixedSize. I'm dropping the LayoutMath include from the separator file, so ClampToInt has to arrive through the new header. The header also drops its CControlUI forward declaration, so the axis header must make CControlUI known for Min and Max. Both of those still need a check.

The layouts are where care is needed, because the copies are not exact mirrors. When there are no items, the horizontal one calls ProcessScrollBar with InsetRect(), while the vertical one passes ClientRect(). For the perpendicular size, the vertical layout falls back to availableWidth, which already includes the horizontal scroll range when that bar is visible. The horizontal layout uses the plain client height, without the vertical scroll range. A unified routine must either take the axis-symmetric choice deliberately or parametrize the difference. I need to look at ClientRect versus InsetRect and at the rest of each loop before deciding. The HorizontalScrollPos/VerticalScrollPos offsets map cleanly onto the axis.

Tests should drag a separator in each orientation with m_size both positive (strip at the far edge) and negative (strip at the near edge). They should assert that only cy changes for vertical and only cx for horizontal, that clamping to min and max stops at the boundary and ignores further drags past it, and that the cursor is IDC_SIZENS or IDC_SIZEWE accordingly. For placement, mirrored child configurations in the two layouts should yield transposed rects, with the adjustable-remainder and scrollbar cases covered.